The helper that wraps an errno value into an OsError is copied into several files: the self-update code, the process-spawn code and the process-wait code. Each file keeps its own identical copy. There should be one shared definition that all of them use, so the copies cannot drift apart.

Today each file has its own anonymous-namespace os_error(int) that builds OsError{os_error_text(code), code}. The bodies are identical. That is three places to keep in sync for one trivial conversion. OsError is already declared in a shared platform header, so I'll declare os_error(int) beside it, with a short comment that it takes an errno code. I'll define it once, outside the anonymous namespace, in a platform source file that includes support/os_error.hpp for os_error_text. The process-wait file then no longer needs that include directly.

The self-update code lives in a different inline namespace, so it needs using platform::os_error next to its existing using for OsError. The spawn file is already in the platform namespace, so dropping its copy should be enough, though I'll check it includes the declaring header. I'll also check for any other local copies or overload conflicts. Behaviour must not change, so a test only needs to pin that os_error(code) keeps the code and returns os_error_text(code) as its text.